The C++ sources and tests are not formatted consistently. Some one-line function bodies sit on a single line and others are split. Some trailing comments are padded into columns. Some lines run well past 120 characters. Empty braces and template spacing vary from file to file. The whole tree should follow one formatting style, so that reviews show real edits and not layout noise.

In this header the code is fine; only its layout is off. `viivaTeksti` is an inline one-liner with its body on the declaration line. The trailing comments on `TaulukkoRivi::joukkue` and on two of the `Sijoittelu` members are padded with extra spaces to line them up. The `qint16` field list of `TaulukkoRivi` runs long on one line. Other files show the same habits: short functions such as `dataFolder`, `odbcMode` and `teksti` are on one line, `{}` is written without a space, and `template<class T>` has no space. The cause is that nothing enforces a style, so each file reflects whoever wrote it.

I am applying one formatter configuration across the tree instead of hand-editing, so the result can be reproduced and checked. The rules it implies are these. Function bodies outside a class definition always go on their own lines. Trailing comments get a single space, not alignment. Lines wrap near 120 columns, with continuation aligned under the opening. Empty bodies become `{ }`, and `template <`. A wrapped `+` stays at the line end. Member-call chains break one per line, and macro backslashes are padded to the column limit. The change must be purely whitespace. The field defaults, the dash string and all declarations stay identical, so behaviour cannot change. The existing tests, and probably the golden-output comparisons, should still pass unchanged. That confirms no token moved or changed.